SortPivotRow works out the middle row between lo and hi by converting to floating point and rounding half to even through the shared rounding helper. The pivot should come from plain whole-number arithmetic instead. Results must stay exactly the same, halves to even and negative sums included.

Today SortPivotRow adds lo and hi as doubles, halves the sum and passes it to RoundHalfEven, then casts the result back to int. A whole-number midpoint does not need a floating-point trip, and this is the only reason the sorting file includes the rounding header. I compute the sum in long long so that lo + hi cannot overflow int. I then take the floor of half the sum. C++ division truncates toward zero, so for negative sums I use -((1 - sum) / 2). When the sum is odd and that floor is odd, I add one, which rounds the half to the even neighbour.

The edge cases are odd negative sums. For example, -1 should give 0 and -3 should give -2. The % operator returns negative remainders there, so I test against != 0 rather than == 1. The test keeps its fixed cases and compares the result with RoundHalfEven((lo + hi) / 2.0) across a grid with negative lo, so the test file now includes the rounding header itself.